The tool reads and writes client item records, but the names of those records' fields are not defined in one shared place. Each use has to spell out key strings such as the display, resource and description names, slot count and class number. One spelling for each key is wanted, so records match the client's item table exactly.

This header already holds the server-side keys and limits inside namespace itemsmith: the kServerNumberKeys table, kServerMax32 and kServerDurationMax. It has nothing for the client record, so any code that builds or parses client entries probably spells the field names as bare literals. Those names have an unusual mixed case, as in "unidentifiedDiSPlayName" and "identifiedDiSPlayName", and "ClassNum" starts with a capital letter. A one-letter slip is easy to make and would probably go unnoticed until the client ignores the field.

I'll add one inline constexpr std::string_view for each client field next to the server constants. These are single keys with no numeric limits, so separate named constants read better than another table like kServerNumberKeys. The odd casing stays exactly as the client's item table has it, and I won't normalise it. Call sites that emit or read client fields still need to be found and switched to these names. A test should check that an emitted client record uses these exact key strings, including the case.